When a button report arrives while the output worker is sleeping between cycles, the worker wakes for it, but the report's key is often not sent on that wake. It only goes out on a later read, which adds delay and jitter to button latency, and the delay gets worse when the device sends a report every millisecond. A report that wakes the worker should be taken on that same wake, with no extra wait. Stopping the reader should still leave it clean for the next open.

Right now `awaitReport` waits on the reader's `readEvent` together with the cycle timer, and returns true when the read's event wins while `readOutstanding` is set. The worker then calls into `readReport`, which, because a read is still outstanding, waits on `readEvent` a second time with `WaitForSingleObject` for `waitMs`. The event is probably auto-reset, so the first wait has already used up the signal. The second wait then either times out (`readReport` returns 0, nothing taken) or blocks until some later report sets the event. In both cases the report that woke us is lost for this wake.

I'll keep the split between waiting and taking instead of having `awaitReport` take the read itself. Its callers expect only a bool, and the worker reads through `takeReport` afterwards. So `awaitReport` will record what it saw in a `readEnded` field on the reader. `readReport` will consume that field with `std::exchange` and, when it is set, treat the read as complete (`WAIT_OBJECT_0`) without waiting again, then go on to `takeRead`. Because the exchange always clears the field, a stale result can never skip a real wait later. `stopReading` clears it next to `readOutstanding` after cancelling, so a reopened reader starts fresh. `awaitReport` now writes to the reader, so the const reference has to go. This file needs `<utility>`, and the `ReportReader` declaration needs the new field, initialised false.

A test should use a fake api in which `WaitForMultipleObjects` reports the read's event and `WaitForSingleObject` would time out. It should check that `readReport` after `awaitReport` takes the report without calling `WaitForSingleObject`. It should also check that the next `readReport` without an await waits as before, and that `stopReading` resets the field.